Each test suite that needs a small, fillable disk carries its own copy of a tmpfs helper. The store-failure tests have one private copy, and the application tests have another that depends on app-only support code. The command-line tool's tests have none, so they cannot check how the tool behaves on a full disk. In particular, they cannot confirm that reading a sparse, dirty database on a full tmpfs no longer kills the tool with SIGBUS. I want one full-disk helper that the core, tool and application tests can all use. The store-failure test should keep running or skipping as it does now.

Today this test file defines its own anonymous-namespace SmallDisk. It creates a folder from testPath("disk") and mounts a tmpfs of the requested size there. If the mount fails, it records the strerror text. Its file(name) joins names to the folder as strings, and fill() and freeUp() add and remove a filler file. The only user here is GrowthOnAFullDiskRollsBackAndSaysSo. That test skips with the recorded reason plus its own note about mount privilege, and then builds its database path with file("full.mem"). The application tests have a near-duplicate, but it gets its folder from newDataFolder in AppTestSupport, which ties it to those tests. The tool tests now need the same thing for a sparse-file-on-full-disk case.

I plan to turn the application copy into a shared small_disk.h that stands on its own. It will choose its folder from BRAKMOOR_TEST_TMP, falling back to /tmp, and make the name unique with the pid and a per-process serial. I won't keep the local class and teach the tool tests to use it, because that would leave three copies. The shared class exposes path() as a filesystem path, so this test builds the database path as disk.path() / "full.mem". The skip now passes disk.why() on its own, because the extra privilege note is better left to the shared helper's message. With the class gone, the fcntl, mount, unistd and filesystem includes have no use here and can go.

I still need to check two things in the shared helper. Its fill() and freeUp() must behave like the local ones, so the growth test still fills the disk and recovers. Its mount options, which now include mode=0777, must not change what this test sees. The test should still either skip cleanly when mounting is not allowed, or roll back the failed growth and report it. Every application-test include also has to point at the new header name.